Running a script or a console line freezes the editor window until the script ends: nothing repaints, and the only way out of a long or runaway script is to wait for its time limit. A long call inside the engine itself, such as a big split or sort, can even run past that limit. The window should stay responsive while a script runs, and the user should be able to stop the run, which then changes nothing. If the map is edited while a script runs, the script's result must not overwrite it. A run that cannot be ended in time should be abandoned rather than hang the editor.

Today ScriptRunner holds the engine in a unique_ptr that it creates through engine() on first use, and it runs the whole script on the caller's thread. A watchdog sets the engine's interrupt flag at the deadline. The engine only notices that flag at its next step of script code, so one long call of its own runs to its end first. Throughout all of this the caller's event loop does not turn. That is why the window freezes, and why there is nothing the user can press to stop the run.

I will move the engine into a thread of its own, held by a worker object that the runner keeps through a shared_ptr. execute() starts the job and then turns a local QEventLoop until the worker reports back. Because the loop turns, the window repaints, and a stop() called from that loop can raise the interrupt and end the run as stopped. I will also add a timer that gives up on an engine that is not back in time. Such a run is left behind: its outcome is dropped, and its thread ends whenever its call returns. I considered calling processEvents from inside the engine's run, but the engine gives no such hook mid-call, and that approach would still be blocked by a long call of its own. The shared_ptr lets a left-behind worker outlive the runner, and a static runsLeftBehind() lets tests and the application see how many there are.

The map is read as the run starts. Since events now happen during a run, the user can edit the document meanwhile. I will track that in a flag and drop the changes in finish() rather than merge them into an undo step. isRunning() guards against a second run starting from the turning loop. The printed() signal still fires as the run ends, but its comment should no longer claim that nothing else happens during the run.

Tests should cover several things. A window test should check that the event loop turns during a slow script and that stop ends it with the map and undo stack untouched. Runner tests should check that an engine exception never escapes the runner, and that memory and time bounds end runs. Probably I should also check that an edit made mid-run leaves the script's changes unapplied.